A lookup combo bound to a table field never fires the onExit callback when the user picks an entry and then leaves the combo. Focus-out handling should match the other bound widgets, so code that reacts on leaving a field, such as validation or posting, runs for lookup combos as well.

Today the lookup form of bind for a QComboBox takes a BindOptions, writes the key column (PHYSID here) from the chosen row, and calls onChange when the user selects. The onExit option is probably ignored on this path. The other binders likely hook focus-out through an event filter or a shared helper. The lookup combo probably never installs that hook, so leaving it does nothing. My fix is to reuse the same focus-leave mechanism the other widgets use rather than emit onExit from the selection signal. Selection is not exit: choosing an entry with the arrow keys while still inside the combo must not count as leaving.

The test should pin down both sides. It enters the combo through test::Window::enter and picks the first physician with Key_Down. At that point the value is 1, changes is 1 and exits is still 0. Calling w.leave() then brings exits to exactly 1. I need to check that the popup opening and closing does not produce spurious focus-out events that fire onExit early.